When the tool replaces an output file, the temporary file it writes is created with owner-only permissions (0600) and only gets its intended mode afterwards. Whatever the system works out from the mode requested at creation therefore sees 0600 instead of the real mode. The output should be created with its intended permissions from the start and still end up with exactly the right mode.

OutputFile::Open computes `mode` up front: the existing file's permission bits (masked with 07777), or ModeForNewFile() for a new path. It then creates the temporary file with a hard-coded 0600, either as an unnamed O_TMPFILE or through NameTemporary with O_CREAT | O_EXCL as the fallback, and finally calls fchmod(fd_, mode). Between creation and that fchmod, the file has the wrong mode. Anything derived from the creation mode, such as the umask or probably a folder's default ACL, is computed against 0600 rather than what we actually want.

I will pass `mode` to both openat calls, so creation asks for the real mode and the umask applies to it as it would for any newly created file. I still keep the fchmod, because the umask can strip bits the replaced file had, and `mode` can carry bits above 0777. Only fchmod puts back the exact mode, so I'll add a comment saying that the umask acts at creation. The test's umask changes from 027 to 026, probably so the expected modes show the difference. It should pin down the final mode for a new file, an existing file, and a followed link under that mask.